When we write DXF, whether an angle goes out in degrees and whether a point loses its Z depend on a hand-kept table keyed by DXF name, group code and occurrence. That table covers only a few classes (LTYPE, XRECORD, LWPOLYLINE, HATCH, MPOLYGON, VPORT, VIEW, LAYOUT). Any class outside it, or one whose group order differs from what the table assumes, gets its angles or points filed wrongly. The object itself knows which of its values are angles and which are 2D points. The file writer should trust what the object says rather than guess from names and positions.

Right now the file filer's putReal converts a real to degrees when we're not in XData, the context isn't raw, and isDegreesInFile says so for the DXF name and code. putPoint counts how many 10 groups it has seen in m_seen10. It passes that occurrence to isPoint2dInFile to decide whether to drop Z, unless the item was read 2D. Both lookups rely on the tables kRadianGroups, kUnconvertedNames and kPoint2dGroups. The comments beside them already admit exceptions such as "LTYPE 50 (rotation of an embedded shape or text) is radians in files too". They also depend on the position of groups within an object, which is fragile. Every new class would need a new table entry.

The information is really the object's own. A class writing an angle can call a dedicated filer method, writeAngle, which marks the item as an angle. writePoint2d and writeVector2d can mark their items as point2d. The FileFiler then just honours those flags: putReal converts exactly when item.angle is set, and putPoint writes Z exactly when point2d is not set. With that, m_seen10 and its reset in the context setup go away, and so do isDegreesInFile, isPoint2dInFile, convertAngles and the tables. The degree/radian helpers move next to the filer. I considered keeping the tables as a fallback, but two sources of truth would diverge, so I'm dropping them.

Edge cases. XData and raw objects used to be excluded explicitly. Now they simply never set the angle flag, which holds as long as their items come through writeDouble rather than writeAngle. Items read as 2D from a file keep point2d and so round-trip without Z. On the read side, angleOf converts from file degrees only when the filer holds file values and the item isn't already flagged as an angle. That avoids a double conversion.

What else must follow: every class that files angles in groups 50–58 or 2D points has to switch to writeAngle or writePoint2d, and readers should use angleOf. Probably LTYPE 50 stays on writeDouble. Anything that called convertAngles needs a look. Tests should pin down these cases: an arc's angles come out in degrees, LTYPE 50 stays in radians, XRECORD reals are unchanged, LWPOLYLINE vertices have no 30, and HATCH keeps its first 3D elevation point.